When SaveMap or CreateAndLoadEmptyMap writes a map image and its calibration XML, an ordinary failure leaves both old files in place. A process killed part way through is different: it can leave the new calibration beside the old image. Nothing afterwards repairs this, so every later load fits the wrong image to the calibration. What is wanted is that a killed save always ends as either both new files or both old ones. The next save or load of the calibration file should settle it. A folder that cannot be repaired should still read a whole pair, or fail with an error that names the files.

Today SaveImageAndCalibration writes the calibration and the image through a TSaveGroup and commits them together. A failure reported by the flush or a rename leaves both old files and MapImgFile untouched. That covers errors the process lives to see. It does not cover a kill between the two renames. After a kill the folder holds one new file and one old one, and nothing records that they belong to one save. A later LoadCalDataFromXML reads the calibration, SetMapImgName loads whatever image the name points at, and the mismatch stays.

Two renames can never be made atomic together, so reordering them cannot close the gap. The only way to close it is to leave a trace that survives the kill. I plan to have the group keep a record beside the calibration, ".<name>.xml.group", and make every later entry point that touches that calibration settle it first. Settling means finishing the pair or rolling it back, so the result is both new or both old. Doing this at the next save or load is better than some separate recovery step, because those are exactly the moments the pair matters and the record's name follows from the calibration's name alone.

On the save side, SettleBeforeSave runs ahead of SaveImageAndCalibration and also ahead of SaveCalDataAsXML. A plain calibration save must not overwrite a file that a half-finished pair still depends on. If the record cannot be settled because neither pair is whole (ENOTRECOVERABLE), the save discards the record and writes the files anew, which is fine since it is about to replace them. Any other error surfaces as the calibration's EInOutError, as it does today.

Loading is harder. The folder may be read-only, so settling can fail. In that case the record stays, and the reader must take the calibration and the image from the copies that belong to one whole pair. That is why ReadFoundCalData, which received an already-found start line, becomes ReadCalData(Source, ID, Group). It finds the element itself and carries the record down to the image. For the image, SetMapImgName turns into a thin call to a new LoadMapImage(Name, Group). That function keeps resolving names, running OnMapImageRequest and picking the loader by the file's own name, but it takes the bytes and the declared size from Group's copy. Where no whole pair exists, or the record cannot be read, LoadCalDataFromXML raises EQeltaGeoMapError rather than returning false, naming the pair's files, or the record itself when it names no files. It is a real inconsistency, not a missing element.

In the header this needs a forward declaration of TSaveRecord and the two private members. The documentation on SaveMap, SaveCalDataAsXML, LoadCalDataFromXML and CreateAndLoadEmptyMap also has to say what a kill leaves and who settles it. I still need to check every caller of ReadFoundCalData, including the stream overload of LoadCalDataFromXML. Those callers probably pass a null record, since a stream has no folder to settle.

The test should walk every kill moment of both writers, SaveMap and CreateAndLoadEmptyMap. It starts from a known old pair, kills the save at each moment, then loads and also saves again. After either step the folder must hold exactly the old pair's bytes or exactly the new pair's, never a mix. The two versions must differ, or the check proves nothing. A read-only variant and an unreadable record are worth covering too, but the main regression is the kill between the renames.